After two separate parts of the screen are invalidated, windows stacked above get painted over. For example, a strip at the top of the desktop is invalidated and then a popup over the main window is closed. The desktop's update area grows to the box around both places, so the desktop erases the part of the main window that lies between them. The main window is never told to repaint there and is left showing the desktop. Every window painted after one whose update area has grown should be repainted wherever that painting reaches.

Today a window's update area is a single rectangle, and markUpdate widens it to cover each new mark, probably by taking a union. invalidateClient marks the window, then walks the paint order from just after it. It marks each later window only with the original screen area. invalidateScreenArea does the same over the whole paint order, skipping `skip` and its descendants. Neither looks at what the marked window's update rectangle has grown into. If a window already held an invalid strip and the new area lies elsewhere, its update grows to the box around both. That window then repaints the whole box and covers the windows painted after it. Those windows were only marked over the original area, so they stay painted over in the rest of the box.

The fix is to let the area grow as the walk goes on. Whenever a window in the walk takes a mark, the area handed to the windows after it becomes the union of the area so far with that window's update rectangle in screen coordinates. To do this, markScreenArea has to report whether it marked anything. It also needs a helper that turns a window's update into screen coordinates. Both callers then share one walk starting from a given paint index. invalidateClient begins just after the window, with its full grown update rather than only `r`, since its own update may have grown too. It must call currentPaintOrder first so paintIndex is current. invalidateScreenArea begins at zero. An alternative is to keep a true region per window, but a single rectangle is the model the code already uses. Growing the marked area is the smaller change.

Edge cases: windows whose redraw is off, or whose client area misses the area, mark nothing, so the area does not grow because of them. Skipped subtrees do not grow it either. The grown area can cause extra repaints, but repainting too much is correct, and leaving stale pixels is not.

A test should put a main window above the desktop with a popup over the main window. Invalidate a strip of the desktop above the main window, destroy the popup, and dispatch. Then check that the main window shows its own colour between the strip and the popup's old place. It should also show its colour where the popup was, and the strip should show the desktop.